When the converter is started from a shell whose current folder has a name that is not valid UTF-8, such as a Latin-1 folder like "café" in ISO-8859-1, relative names on the command line are not resolved against that folder's real bytes. The input is not found, or the output folder lands in the wrong place. Relative names should be resolved from the exact bytes of the current folder, wherever that folder is, just as absolute names with non-UTF-8 bytes already are. This matters for users on older or mixed-encoding file systems. An end-to-end test should show that it works.

Where a relative name has to be made absolute, the code relies on Qt's view of the current folder: QDir::current(), QDir::currentPath(), and QDir(currentDir).absoluteFilePath in the batch argument parser. Those go through Qt's filename decoding, which loses any byte that is not UTF-8. A folder like "caf\xe9" therefore comes back as a different name, and joining a relative input or output folder onto it points somewhere that does not exist. The adding window already avoids this. It calls getcwd itself and decodes the result with platform::FileNameFromBytes, which keeps the odd bytes. Only that one place does it, though.

I'll move that getcwd-and-decode step into a shared platform helper that returns "" when the system can't name the folder, for example when it has been removed. It will hold the buffer in a unique_ptr with std::free, so no path can leak it. The adding window, the shell-browser data-object builder and the main window's AbsoluteFolder will all use it. The parser's currentDir probably comes from the same helper, which still needs a look. Two spots, the output folder and AbsoluteFolder, also go through QDir::absoluteFilePath. I'll replace that with a plain text join: keep the name if it starts with "/", otherwise put the current folder with a trailing slash in front, then cleanPath. I keep cleanPath because it only works on text and doesn't touch the encoding. Per the parser's comment, inputs are resolved as the system resolves them (InputFileName), so the output folder and AbsoluteFolder are the places that need the text join.

The test has to put the program in a current folder whose bytes are not UTF-8. QProcess can't do that, since its working directory and arguments are QStrings. The existing test for names that are not UTF-8 already swaps the binary for a shell script that then execs "$0.real". Its rename, copy and chmod steps are written inline with ASSERTs. I'll pull that into a fixture method, RunThroughScript. It renames the binary to ".real", copies the script in its place, runs it, then always removes the script and renames the binary back, checking that rename with EXPECT_TRUE. That order matters. An ASSERT failing partway through would return early and leave the binary missing for the tests after it. The old test then just chooses between RunThroughScript and Run.

The new test makes "caf\xe9" in the work folder with mkdir on its bytes. It copies the AVI clip in under a plain name and renames it into that folder by bytes. The script does cd "$(printf 'caf\351')" and then execs the real program with "-v out clip.avi x". The test checks that the run ended, that the exit code is 0, and that out/clip.avi exists inside the Latin-1 folder with a size above zero. That covers both the input resolution and the output folder join.

Cleanup needs care. QTemporaryDir removes its tree through Qt's decoding, so it can't delete an entry whose name isn't UTF-8, and the test would leave litter behind. In TearDown, after the settings check, I'll walk FTemp's path depth-first with nftw and FTW_PHYS and call ::remove on every entry by its bytes. That needs <ftw.h>. By the time QTemporaryDir's own removal runs, little or nothing should be left.

One edge case is a current folder that has been removed. The helper then gives "", and a relative name becomes "/" plus the name. That is a wrong guess but not a crash, and it is the same thing the adding window does today. Absolute names skip the helper entirely.